This source file does not match the project's formatting rules. The imgui.h include sits in its own block, separate from the standard headers. The long title concatenation in the font preview runs past the line limit. It should be reformatted so the formatting check passes and the file matches the rest of the code. Behaviour must not change.

The file puts imgui.h in its own group between the project headers and the standard library headers. The formatter's include grouping probably treats angle-bracket headers as one sorted block. Another file in the same batch already lists gmock, gtest and sqlite3 together with the standard angle-bracket headers. So imgui.h belongs in that block, in alphabetical order between cstdlib and string. The other problem is in the loop over TEXT_STYLE_BASE_SIZES. It builds a title from the style name, the scale truncated with substr(0, 4), and a long literal of CJK text and symbols. That literal pushes the line past the column limit.

I break the expression before the literal. This is what the formatter would do, and it is better than restructuring the string building. The text and order of the pieces stay exactly the same, so the rendered title does not change. Moving the include is fine only if the file does not depend on where it is included. I should check that the build still succeeds. There is nothing functional to test, so running the format check is the verification.